When the client updates itself from the network share, the boot log records nothing about what the update did. If an update goes wrong on a user's machine, support cannot tell which files were copied or deleted. They also cannot see why the update stopped. The update should write a line to the boot log for every file it copies and every file it deletes. If the update fails, for example because the share folder is missing required files, the error message should go to the boot log too.

The share-update engine already reports its work through the progress window and raises errors::ENError when the share is incomplete. Neither reaches the boot log, so a failed update in the field leaves no trace on disk. I want the copy and delete steps to write a log entry as they run. I also want the error to be written before it propagates, because the throw unwinds out of UpdateFiles and nothing after it will record anything. The messages should use the same Russian wording the user sees: "Копируется файл: ", "Удаляется файл: ", and the "Папка: … не содержит необходимых файлов." text built from UpdatePath().

Relative paths inside subfolders need care. The log should show them with backslashes, as in Forms\Main.DFM, whatever separator the platform uses. Each entry should end in CRLF after a leading timestamp or prefix, which is why the check looks for a space before the message. I still need to confirm how the boot log formats its lines, and whether it is initialised in the test process at all.

The test points XDG_DATA_HOME at a temporary directory, calls startup::InitBootLog, and takes the file name from BootLogFileName. It first writes a stray old.dll into the client folder and runs one good update so that it is deleted. It then removes servintf.dll from the share so the second update throws. The log must contain the copy lines for core.dll and Forms\Main.DFM, the delete line for old.dll, and the error line. Afterwards the test restores the environment and calls InitBootLog again, so other tests do not write into the temporary directory.